The QSO panel's "Send Text" group has only an Uppercase checkbox, with no Morse keyboard. Operators need to type text there and have it keyed to the radio. What they send should land in the trace file like other session traffic, so a session can be reviewed later.

TClientSession already has SendRaw as a public method. It writes a line with CR LF, with no trace and no keep-alive reset, and its comment names the Morse keyboard as one of its callers. Trace, which writes one line to the trace file after the time when tracing is on, is private. The QSO panel will own a keyboard object that takes three callbacks: send a raw line, trace a line, and pump messages through platform::ProcessMessages. The trace callback cannot reach the private method, so I am moving Trace's declaration into the public section, next to SendRaw, with a comment it did not have before. Its behaviour stays the same.

I could have added a friend declaration or made SendRaw trace by itself. But SendRaw is documented as untraced, and push-to-talk and disconnect depend on that, so I am keeping the two separate. The panel also builds the Send Text group through CreateKeyboard and calls KeyboardShown from showEvent. A test should check that keyed text reaches the trace file when tracing is on, and that SendRaw still writes no trace.